A stored graph's reading is described by two identical structs: the reader returns one, and the pump configurator copies it field by field into another that the re-rating uses. Every new field has to be kept in step twice. There should be one description of a graph's reading, shared by the stored-graph reader and the re-rating, so the lookup can hand the reading on directly.

Today readGraphViscosity returns StoredGraphReading, with viscosity, firstShearRate, lastShearRate and a GraphPointFault. Beside it sits GraphReading, declared with the rating code, which has the same four fields, its three numbers under d-prefixed names. storedGraph in the configurator unwraps the optional and rebuilds a GraphReading from the other struct. Nothing is gained by keeping both, and a field added to one but not the other would be dropped silently. I will keep GraphReading, because the GraphViscosity function type already speaks it, and move it next to GraphPointFault. That way both the graph reader's header and the rating header can reach it without one including the other. StoredGraphReading then goes away.

readGraphViscosity's refused case, where only the fault is set, and its normal return both build a GraphReading. getViscosityFromGraph reads dViscosity, and storedGraph's lambda simply returns the reader's result. The reader's comment takes over the note about a faulty graph carrying only its fault. Any other users of the old field names still need a look. A test should check that the values storedGraph returns match the reader's: the viscosity and span for a good graph, and a fault with zeroed numbers for a bad one.